The entry shell test types "0" into every visible cell to find which columns accept typing. Entry windows are about to check a typed quantity or price as it is typed, as the save does. A zero quantity, or one above an empty stock, would then be refused. The test must still show that only quantity, price and note are typed.

The test fills row 1 of each entry grid with a goods name in column 2. It then tries to type "0" into each column with a non-zero width and compares the accepting columns with the expected list. Entry windows are gaining an entry-time check of typed figures. The save's quantity rule refuses anything that is not above zero, so "0" would probably be rejected in the quantity column. The test would then wrongly report that quantity is not typed. Typing "1" keeps the probe neutral: it is a valid quantity and price, and it is plain text in the note.

Issue-style grids also check a quantity against the stock column after an edit. An empty stock probably reads as nothing on hand, so I set the stock to "5" to give a material that can cover a quantity of 1. Not every grid has that column, so I set it only when cols() is greater than LineCol::Stock. The expected typed lists should stay exactly as they are.